The PA Schedule C copy only counts as part of the return when its all-PA-business Yes box is marked and it shows a net profit or loss. A copy where the user has typed their own entries is left out otherwise. Examples are a No answer, PA adjustments, start-up costs, other income items or depreciation rows. What the user entered then does not travel with the return. The copy should count whenever the user has put something of their own on it. Amounts the calculation fills in itself should not make it count.

Right now the end of computeScheduleC has one test: the kAllPABusinessYesBox is marked and kNetProfit is nonzero. If both hold, it calls setDataEntered for kFormID_PAScheduleC on this copy and sets the form's calc mark. There is no other way for a copy to count. Suppose a user answers that not all of the business is in PA, or has a zero net result. If they have still filled in reductions, additions, PA depreciation or asset rows, the copy is never marked. Their work can silently drop out of the return. The other PA forms have the same narrow test. The deductions use allowed deductions above zero, the estimated tax worksheet its compute box, and Schedule OC total credits above zero. So I want one shared rule, kept in calc/pa/part_of_return.h, that every compute function calls the same way.

The rule has two parts: the existing business condition, or the copy holding an entry of the user's. I pass the second part as a lambda to markPartOfReturn so it is probably only evaluated when the first is false. For the lookup I use holdsAnyOf over a table of single fields and holdsAnyRowOf over a table of columns. This fits better than checking every field on the form. Schedule C is full of amounts the calculation copies from the federal schedule or derives itself. Counting those would put every copy into the return, including ones the user never touched.

So the tables have to list only what the calculation leaves alone. For the boxes, that means only those marked against their defaults: kAllPABusinessNoBox, the street address and code answers, the tenth-share box, the start-up and depreciation Yes boxes. The amounts are the ones entered next to the federal lines. They include purchases, the pulled amount, the entered and shared expenses, start-up and organizational costs, and the PA home office. They also include all seven PA adjustments, the benefit, pension, taxes and wages reductions and additions, and PA depreciation with its other amount and reductions. The columns cover the other income items and both sets of dated depreciation rows. I deliberately leave out PA depletion, interest, and legal and professional amounts. The calculation fills them from the federal lines whenever they are empty, so a value there says nothing about the user. I should double-check that list against the fill code before committing.

One edge case is the copy the driver empties to stand for no federal Schedule C. It must hold none of these fields. Otherwise an absent federal schedule would drag a blank PA copy into the return. Another is the behaviour when neither condition holds. The old code simply did nothing. I still need to look at whether markPartOfReturn clears an earlier mark in that case, since that decides whether deleting the last entry takes the copy back out.

Beyond this file, the same helper is wired into the deductions, estimated tax worksheet, OC and J compute functions, each with its own tables. Schedule J also needs its owner codes emptied on empty rows. The calculation writes those codes, so a stale one should not look like user data. I keep the paBusiness local so the existing condition reads unchanged.

Tests should pin down several cases. A copy with the Yes box and a net profit is still part of the return. A copy answered No with, say, a PA adjustment or one asset row is part of it too. A copy whose only values are depletion, interest or legal amounts copied from federal is not. The driver's emptied copy is not either. I would also cover a copy that loses its last user entry, to pin down whatever markPartOfReturn does there.